The world clocks row misbehaves when it is given less horizontal room than its cities need. Today every city is always laid out, so on a narrow window the clocks get squeezed or clipped in odd ways. When the row is short of space, it should drop whole cities from the end and keep the first ones, in their order, at their usual size and spacing. It should still ask for enough room to show them all, and it should never shrink below one clock. That keeps the top bar readable at any window width.

Right now WorldClocks puts its ClockCells in a QHBoxLayout with no margins and 8 spacing, each added with AlignVCenter. The layout decides how the cells share the width. Nothing in the widget leaves a cell out when the width runs short, so a narrow row can't show "the first N cities fully, the rest not at all". I'd rather not fight the layout with size policies. I'll drop the QHBoxLayout and place the cells myself in resizeEvent. Each cell is 114 wide and 44 high with 8 between them. Walking from x = 0, a cell is visible only if x + 114 ≤ width(), and it is centred vertically.

Because the layout goes away, the widget has to report its own size. sizeHint is n·114 + max(0, n−1)·8 by 44. minimumSizeHint is one cell wide, or zero width when there are no zones. The vertical policy is fixed. The boundaries matter. Five cities need exactly 5·114 + 4·8 = 602, so 601 must drop the last city. At 114 exactly one city fits. The tick logic and the cells() accessor stay as they are, and the header comment should describe the new behaviour. Parents that embed this widget probably rely on the size hint, and that still needs a look.

The test should build five zones and check the size hint is 602 by 44. Then it resizes to 602, 601, 400 and 114 and expects 5, 4, 3 and 1 visible cells. Only a prefix should be visible, and each visible cell should sit at i·(114+8). Checking isHidden after show() confirms the cells were hidden explicitly, not just left unpolished.